Today the run log of the setup program states a failed step only as a bare Windows error number, for example "FAILED (error 2)". Whoever reads the log then has to look the number up. The log also stops at the exit code, so there is no closing summary of how the run went. What is wanted has two parts. First, a failed step should give the error number followed by the system's text for it. Second, each run should end with one summary line. That line should give the exit code with its meaning in plain words, how long the run took, and how many files, modules, shortcuts and entry values were written or removed. Support staff would then be able to read a log without any other tools.

Every log line already begins with a time prefix showing the milliseconds since start. The formatters for file, program-run, registry and action lines each print "error %lu" on their own. In the payload entry line and the program-run line that number comes straight from the caller's error. Nothing turns the code into text, and CloseRunLog only writes the exit code. The formatters are portable and their unit tests run off Windows. For that reason I don't want FormatMessage called inside them.

My plan is to move the line formatters out of the Windows-only run log header into a portable log_lines header. There I add one shared FormatWindowsError. It uses a describer function that is set through SetErrorWords. On Windows the describer wraps the system message, and in tests it is a fake. If no describer is set, or the error is 0, or the describer returns nothing or an empty string, the text stays "error N". The result is "error N: words" when there are words and "error N" when there are none, so lines keep a usable form when words are missing. I considered having each formatter call into Windows directly, but that would tie the portable code to the platform and copy the lookup into every formatter. The error text buffer has to be large enough for the prefix plus the words. Trailing CR/LF in system messages probably needs trimming in the Windows describer, so the line stays a single line. I still need to check that.

For the summary line I add a tally that counts items written and removed by category: files, modules, shortcuts and entry values. Call sites mark each item through TallyWritten and TallyRemoved. CloseRunLog then writes FormatSummaryLine. That line holds the exit code, ResultWords for its meaning, the elapsed milliseconds and both sets of counts. An unknown code such as 7 needs a fallback phrase. Each success and failure path in install and removal has to record its tally, and I still have to review all of them.

The unit tests cover two things. The fake describer must add words only for error 5, and a success line must stay "ok". The summary wording must match exactly. The deployment test checks that every line of both runs begins with "[N ms]" and that the times never go backwards. It also checks that the last line is the summary with the expected counts: 126 files, 10 modules, 26 shortcuts and 11 entry values on install, and the same numbers as removals on uninstall. A second test deletes the driver .inf under the Windows folder before uninstalling. It then checks that the failed delete names that path with "error 2:" followed by real words before the closing parenthesis.